The durafold real-time benchmark times each block by wall-clock time. On a shared or busy machine, other processes and preemption inflate the mean and worst block times, so the reported realtime factor reflects machine load as much as the processor's cost. I want the benchmark to report the CPU time the benchmark thread itself spends processing each block, and to give the realtime factor as seconds of audio per CPU second. Then results stay comparable across runs and machines.

Right now runDurafold takes a steady_clock reading around processBlock and keeps a running total and a worst case. The realtime factor comes from those figures and blockSize / sampleRate. A steady clock counts everything that happens while the block is in flight: a context switch, another job on the box, a page fault that gets serviced while we are descheduled. On a shared machine the worst-case figure is mostly noise, and the mean drifts from run to run. What I actually care about is the work durafold does per block, and that is the calling thread's own CPU time.

So I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The helper goes in next to makeInput. That needs time.h, and the chrono include is no longer used. I am not switching the whole benchmark to process CPU time, because other threads would still count. Google Benchmark's UseRealTime/CPU-time options also don't fit, because they cover the whole loop and not the per-block worst case I track myself. Since I now bracket processBlock directly, the PauseTiming/ResumeTiming pair around the input copy no longer matters to my numbers, and those calls add overhead per iteration. I'll drop them. Google Benchmark's own timing will then include the copy, but that is fine.

Thread CPU clocks have coarse resolution on some platforms, so the per-block worst case could quantise. I'll keep that in mind when reading results. The header comment needs rewording so that it says CPU time and seconds of audio per CPU second. This is POSIX-only. A Windows build would need a different clock, so I should check whether the benchmark is ever built there.